The tshark capture test's check of the logical read/write working counters is too loose. A returned LRW counts as the cycle's first frame if its line starts with either the hex or the plain form of logical address 0 and a count of 10. It counts as the second frame if the line merely ends in a count of 2, whatever its address. Frames that fit neither are silently ignored. I want the test to require the exact address and count for both frames and to fail on any other LRW. I also want a way to keep the capture file for inspection by hand, by setting ECMASTER_KEEP_CAPTURE=1.

Right now the test filters returned LRW datagrams (command 0x0c from the master's locally administered source) and prints the logical address and working counter with tshark. It then sorts each line into first, second or other. "First" accepts a prefix of either "0x00000000\t10" or "0\t10". "Second" accepts any line whose only "\t2" sits at the very end, so any address with WKC 2 passes. Only first and second are checked against kCycles, and other is counted but never asserted. So a stray LRW at the wrong address, or a wrong count on some cycle, goes unnoticed as long as enough good ones exist.

The cycle layout is fixed. The first frame is at logical 0 and maps outputs 1..4 plus inputs 1..2, giving WKC 4*2 + 2 = 10. The second is at logical 1440 (0x000005a0) and maps inputs 3..4, giving WKC 2. Since tshark prints ecat.lad in the padded hex form, I can compare whole lines for equality instead of prefixes or suffixes. I drop the decimal "0\t10" alternative. Then I add an EXPECT_EQ that other is zero. I move the substring dump of the raw output onto that assertion, because that is the one whose failure needs the evidence. The two kCycles lower bounds stay as they are. I also rewrite the comment so it states both logical addresses and how each WKC is made up, so the expected strings can be read against it.

For debugging, a failing capture is much easier to understand when the pcap survives. TearDown currently always removes dir_. I gate the removal on getenv("ECMASTER_KEEP_CAPTURE") being unset. When it is set and dir_ is non-empty, I print the path of cap_ to stderr so the file can be found. When dir_ is empty, neither branch does anything, as before. Since the variable is only checked for presence, any value keeps the file, including 0. That needs <cstdlib>. StopCapture and ec_close still run first in every case.

I also rename the popen helper from Run to Shell and update its uses in HaveTshark, TearDown and Filter. The helper runs a shell command line, and Shell says that more plainly. Run is probably an easy name to collide with in test code, though I have not confirmed a real clash here.

The test should pin down that every returned cyclic LRW is exactly one of the two expected address/count pairs. It should also check that each pair shows up at least kCycles times. With other required to be zero, a mapping change that moves the input offset or changes the WKC fails at once, rather than being hidden by the looser matching. I still need to check that bring-up produces no other LRW with a locally administered source. If it did, it would now show up as other and fail the test.